The periodic entry dialog and the periodic transfer dialog have tests that check titles, help ids and cadence lists, but nothing records how either dialog actually looks. Both dialogs are about to share how their "Nº de Pagos" row is built, so the tests should save an image of each loaded dialog for visual review.

Today the tests for both dialogs call Form_Load, assert that CancelarCarga is false, and then check the window title, HelpContextID and the cadence entries. Both constructors lay out the payments row by hand, with the same horizontal layout: TxtPagos, a gap, Label2, and then CmbCadencia stretched. I am moving that row into a shared ControlesPeriodicos::Fila. Assertions alone will not show whether the row still lines up with the other fields in each grid, so I want a screenshot of each dialog.

I will take the capture right after the CancelarCarga assertion. That way only a loaded dialog is saved, and the picture is still written if a later expectation fails. The files get separate names, apunte-periodico.png and traspaso-periodico.png. This needs the capture helper's header, and I still need to check where that helper writes its output and whether it works in a headless run. One more thing needs a look: the entry dialog set Label1's buddy to TxtPagos inline, and Fila does not, so I must confirm that Crear already sets it.